The WebP header reader stops at the end that the RIFF size declares. Animation frames or bitstreams placed after that point go uncounted, but a decoder that trusts the end of the file over the RIFF size would still read them. Every chunk up to the end of the file should count, and the format summary comment should say so.

Today ReadWebp reads the RIFF size at offset 4 and returns Unsized if it is missing. It then caps the walk at the smaller of the file size and RIFF size plus 8, on the stated assumption that decoders read no further than the RIFF size. That assumption is the cause of the problem. A decoder that ignores the RIFF size can reach a frame we never looked at, so the declared size we report is too small. I could keep the RIFF cap and add a separate pass over the tail. Simply walking to reader.Size() is cleaner and stricter. The chunk loop already guards with at + 8 <= end, and cut files keep their current handling.

Dropping the riffSize read also means a missing RIFF size no longer short-circuits to Unsized. That probably only matters for files too short to hold a chunk anyway. The summary comment below DeclaredImage needs the same wording. A test should shrink the RIFF size to end before the second ANMF frame, enlarge that frame to 20000 x 20000, and expect that size to be reported.